A query with TOP and ORDER BY has to take its first rows in the requested order. That means the child operator's rows must already be ordered before the parent copies them into its result. Today an operator can only request an ordering. There is no way to order a child's open result table on demand.

This also has to work on a read-only database. There, a base table that lacks a fitting index cannot have one written into its file, so such queries either fail or return the wrong rows. The aim is correct top-N results on read-only databases too, without touching the database files.

Right now the base operator offers only SetIndex, which records the wanted ordering for later. The leaf, TVOZAOTable, holds just its database pointer and reads straight from the base table, which is its result table. UseDatasetFieldNumbering returns FIsAOTable, so a leaf reads a link's data set by the data set's own visible numbering. For top-N, the parent has to take the first rows of an already ordered source. Ordering after materialisation would keep an arbitrary N rows and then sort them.

I'll add a virtual OrderResultBy on the base operator. It takes the field, asc/desc and case-insensitive lists, finds or creates a matching index on the result table and switches to it. If the result table is not open it raises 10308. Execute calls it on the left child when FTopRowCount is positive and the result index lists are not empty, and it does so before DoMaterialize, so the copying loop sees the rows in order. Inner operators already materialise into temporary tables of "TEMP", so creating an index there is harmless.

The leaf is the hard case. On a writable database, or when a fitting index already exists, the base behaviour is enough. On a read-only database without a fitting index, I don't want to write an index into the file. I also don't want to fail the query or sort in memory beside the cursor machinery. So the leaf copies the rows its filter passes into a new "TEMP" table, makes that copy its result table, relinks the columns to it, and orders the copy. The base table stays in FBaseTable and keeps the shared lock, so other sessions still see the table as in use. ReadsFromCopy tells callers which state the leaf is in. BaseTable returns the real table in both states. Callers that assume the leaf's result table is the base table probably need to switch to BaseTable; that includes locking, unlocking, closing and anything that reads the database or table name, and it still needs a look.

Cleanup has to be reliable. The copy is deleted when the leaf goes back to the base table and when the leaf is destroyed, so the leaf gets its own destructor. I'm factoring the shared close, delete and free of a result table into DisposeResultDataset. It ignores deletion errors, because a failure while tearing down must not mask the query's real error or leave a half-freed operator.

Field numbering changes with this. Once the leaf may read from a copy, and a root leaf applies its select list as a projection on the cursor (kept in FProjectionFields and FProjectionAliases), the data set's visible numbering no longer matches the link numbers. The leaf should read by the table's own field numbers, which a projection does not move. So the base UseDatasetFieldNumbering becomes false, and only a union that is the root or has no select list keeps the visible numbering. A private FindFieldSource will follow a field's links down to the data set and report which operator's link names the field. GetFieldValue and the name lookups can then resolve through copies and projections consistently.

Tests should check several cases. A TOP N ... ORDER BY on a read-only database must return exactly the first N rows in order, with no change to the file. On a read-only database with a fitting index, no copy should be made. On a writable database the index should be found or created as before. The temporary copy must be gone after the query is freed, including after an error. Calling the ordering on a closed result must raise 10308. A leaf that is the root and has a select list must still return the right columns under their aliases.